The benchmark's frame drawing (clearing the back buffer, drawing the border lines, the zoom label and the two help lines) is written out inline in this file. Other benchmarks need to draw the identical frame. The drawing should live in one shared place so that every benchmark renders the same content and the copies cannot drift apart.

Right now drawFrame clears the back buffer and draws four border lines through lineDrawer: horizontals from 21 to 619 at y 16 and y 464, and verticals from 16 to 464 at x 619 and x 21, all with colour 255. It then prints " ZOOM: %i %%" with 100 at the origin and the kHelp1 and kHelp2 strings at y 435 and y 455, and finally flips. Other benchmark binaries probably keep their own copy of this sequence, so any tweak to the layout or the help text has to be made several times.

I plan to move everything except the flip into a shared helper under the bench namespace, declared in a new bench/frame_drawing.h. The flip stays in each caller because the host-specific code decides when to present the frame. The help strings then go with the helper, so this file no longer defines them. The helper has to reproduce the exact coordinates, colour and text so the benchmark output stays the same. Any other benchmarks that currently inline this drawing still need a look so they switch to the helper, and the build needs the new source. A test should check that the back buffer matches the old inline drawing pixel for pixel.